In the reservations list, a row does not fit its columns in the available width. The client name column is too wide, the phone and tables columns have no width set, and the "Pessoas" header is long. The columns should be narrowed so that a full row fits and stays readable.

Right now the list sets a display width only for CLIENTE, at 24, and leaves TELEFONE and MESAS at whatever their field defaults give. It then labels the visible columns HORA, CLIENTE, PESSOAS, MESAS, TELEFONE and SITUACAO. The field defaults for the phone and tables columns are probably wider than their values need, and 24 for the name takes space the other columns need. That is likely why the row overflows. The comment already says the name is kept whole and only trimmed for display, so narrowing it changes nothing about the stored value.

I'll cut CLIENTE to 16 and give TELEFONE 13, which probably holds a formatted phone number. I'll give MESAS 10 and shorten the "Pessoas" header to "Pess." so the header doesn't force that column wider than its small numbers. I'm adjusting display widths rather than hiding a column, because every visible column is still useful. Long names will now be cut earlier in the list, which is acceptable since the full value stays in the record. A check worth doing is that a row with a long name, a full phone number and several tables fits the list without wrapping.